Rendering a page into raster rows costs more time and memory than it has to. Each page is rendered as 32-bit ARGB and then copied again to drop the alpha byte. A grey page goes through an extra RGB row and the library's per-pixel grey conversion. A one-bit page keeps a full grey copy of the page plus a second full packed copy. For large labels at printer resolution this is a lot of work and peak memory on every page. I want the same output, byte for byte, with fewer passes and less memory held at once.

Today renderPage asks poppler for format_argb32 and rejects anything narrower than 4 bytes per pixel. imageToPixels then takes each covered row through removeAlpha into RGB. For grey output it stages that RGB in a separate rgbRow and calls cupsImageRGBToWhite. renderRows allocates a pixel buffer of w×h×channels and drops the ARGB image. On the one-bit path it then cleans the grey pixels with removeAreaPixel, allocates a second buffer of rowsize×h, and packs every row up front through onebitpixel. At the peak of that path, both the grey page and the packed page are alive at the same time.

The alpha byte is wasted work, because removeAlpha throws it away at once. Poppler's page_renderer can draw straight into format_rgb24, which saves a quarter of the memory to fill and composite. A straight memcpy into the colour rows then replaces the removeAlpha shuffle. One risk is that RGB rendering might composite images, gradients, groups or blending differently from ARGB. A test should render a few fixture PDFs both ways and require every R, G, B byte to match the ARGB one at offsets 2, 1, 0.

For grey, I drop cupsImageRGBToWhite and the include of cupsfilters/image.h, and write the conversion myself as rgbToWhite. It uses (31R + 61G + 8B)/100, with the division done by multiplying by 5243 and shifting right by 19. The product fits in an unsigned int, and the shortcut holds for every sum up to 255×100. Most label pixels are pure white or pure black. So I read eight pixels at a time as three 64-bit words: if all bits are set the block is white, if none are set it is black, and otherwise it goes pixel by pixel. The remainder after the last block of eight gets the plain loop. A test should compare all 2^24 colours against the library, with a count that is not a multiple of eight.

On the one-bit path I could keep packing the whole page, but that keeps two copies alive. Instead, renderRows keeps only the cleaned grey rows, sets a new greyStride to w, and sourceRow packs row r into scratch each time writeRows asks for it. Dithering depends on the row index, so packOneBitRow takes the row from the top of the page. That keeps bottom-first output dithered the same way as before. makeBlankRow packs its white row as row 0. That should be fine since white is above every threshold, but I need to check it against dither1 and bi_level. The scratch buffer must be allocated whenever rows are packed, not only on the blank path, so I need to check its allocation in writePageImage. RowSource now has to be zero-initialised, so that greyStride is 0 on the colour and grey paths.

Some edge cases matter. Uncovered rows now pass a covered count of 0 to memcpy and rgbToWhite, which must both handle a zero count. Rows beyond page.height are left to the memset that fills white. The one-bit width is bytesPerLine×8, which can be wider than cupsWidth; the grey stride is w while packing reads cupsWidth pixels.

The header needs its declarations replaced: removeAlpha and onebitpixel go, rgbToWhite and packOneBitRow come in, plus cstddef for size_t. Callers of the old functions need checking. Tests should also pin oneBitLine for every width, row and bi-level setting, and removeAreaPixel against a plain scan of rows and then columns, because oneBitLine now runs on the per-row path.